The CLI bench command times a set of everyday operations, but nothing in it measures the Bible pane's page in the parallel view, where several Bibles sit side by side in a table. A parallel page renders every verse once for each Bible in it, so it can be much slower than the single view. I want the bench to report the time to build the Bible pane's page for a long chapter (Psalm 119) and for the chapter after it. Each should be timed in the single view and in the parallel view, using the installed Bibles, so regressions show up in real use.

Today the bench command builds a list of BenchRow entries, each with a label, a repeat count and a lambda. It covers searches, the English Strong's page and a commentary copy, but nothing times the Bible pane with parallel columns. The page class now renders a table when ShowsParallel is true, meaning not Paged and at least ParallelBibles::kMinBibles Bibles. That table path is the new cost worth tracking. The unit benchmark only repeats one fixture Bible four times, so real modules with different contents need their own row here.

I'll add a helper that takes up to four Bibles from library.Bibles into a ParallelBibles. If fewer than kMinBibles are installed, it adds no rows, because parallel rendering could not happen. For the labels I join the abbreviations through cp1252::ToUtf8. Verse numbers come from the first Bible's GetVerseNumber for book 19, chapters 119 and 120, verse 1. Psalm 119 is the long page, and Psalm 120 shows what moving on to the next chapter costs. I build four rows, single and parallel for each chapter, each repeated 50 times. Each lambda makes a fresh BibleTextPage and sets it up with PrepareParallelPage, so it is configured the way the pane is. The single-view rows clear page.Parallel so the page renders one Bible rather than the table. Then it calls ShowVerses with ChapterOf on the first Bible. I capture the library by reference, which works because the rows run while it is alive. I copy parallel and view into the lambda so they outlive the loop.

I still need to check that PrepareParallelPage and ChapterOf come from the parallel command header and do what their names suggest. The bench's output is timings, so there is nothing to assert. The BibleTextPage tests already pin down that columns line up, while this code only measures them.